Every graph that sweeps over frequency repeats the same step. It converts the log-frequency value to a frequency, normalises it by FS, and then calls the closed-box or the infinite-baffle/bass-reflex calculator according to boxSys. This appears in the group-delay, impedance, Nyquist, amplitude and phase plots. The copies can drift apart. The step should live in one shared place, and the output of every plot must stay exactly the same.

In the group-delay graph, GdModel sets d.ff from pow(10, k) and d.f = d.ff / d.FS. It then calls CBGDcal when boxSys is 1 and IBGDcal when boxSys is 2 or 3. Any other boxSys value leaves the outputs from the previous point in place. GdOpt and GdPlot both use it. The impedance graph has an almost identical ImpModel, and the Nyquist, amplitude and phase plots write the same logic inline. The only difference between the copies is which pair of CB/IB calculators gets called. The amplitude copy casts to float rather than f32, which probably has no effect.

I'll add one helper, EvaluateAt, in a new evaluate_at.h. It takes the design, k, and the two calculators as parameters, so each call site stays a single line naming its own pair. I prefer this to a per-graph enum or a generic ModelFor switch because the calculators already share the signature void(Design&). This file then drops GdModel and points GdOpt and GdPlot at the helper. The helper has to keep the exact dispatch: boxSys 1 goes to CB, 2 or 3 goes to IB, and any other value does nothing. It also has to keep the pow and divide order so the float results don't shift. A test should check that for each boxSys value the helper sets d.ff and d.f and invokes the right calculator, or neither of them.